The options dialog's emulator page makes people type the ZSNES program and configuration file paths by hand, with no Browse button beside those fields. Moving between the dialog's pages by keyboard also means going to the icon bar first, because the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up keys do nothing. I want a Browse button beside each of those path fields, reachable by Tab, and I want those keys to move to the next or previous page, wrapping round at both ends, just as the desktop's own settings dialogs do.

The keyboard test for the options dialog opens on the emulator page with focus in ZsnesDirectory. It then walks eight Tab stops: Browse, ZsnesVersion, SaveWithPatches, ZsnesExecutable, ZsnesConfig, Ok, Cancel and PageBar. After that it checks that the arrow keys on the bar change pages. The emulator page now puts a BrowseExecutable button right after the ZSNES executable field and a BrowseConfig button right after the config field. So the walk becomes ten stops, with each button straight after its field, and the test should pin that order rather than just a count.

For page switching, the dialog gets shortcuts that step the visible page with wraparound. Stepping only the visible page would not be enough. The icon bar's selection has to follow, or the bar and the page would disagree. Focus also has to land on the new page's first field, as it does when the dialog opens. Qt reports Shift+Tab as Backtab, so the backward key needs both the Backtab and Tab sequences with Ctrl+Shift.

The test extends the existing walk rather than starting a new dialog. It begins from page 0, which the walk has just left showing. Ctrl+Tab should show page 1 with focus on ZsnesDirectory. Ctrl+Page Up then returns to page 0, and Ctrl+Shift+Backtab from there wraps back to the last page, 3, where I also check the bar's selection. Ctrl+Page Down from page 3 wraps forward to 0. Return still accepts through the default button, and the FileIcon choice made earlier stays stored.